Importing an exchange document opens and reads the file by hand inside the import routine, building its own "cannot be opened" and "cannot be read" messages. Other exchange code probably needs the same whole-file read, so this logic and its wording should live in one shared place. Import must behave as it does today: release the import state on any read failure, then report the error to the caller.

ImportDocument currently builds a QFile, opens it read-only, and on failure calls EndImport and throws ExchangeError with a message naming the native-separator path and the file's errorString. It then calls readAll and checks error() for a second failure message. This is generic file-loading code that I want to move into a shared ReadWholeFile in a new input-file header, which throws ExchangeError itself. That way import and any other reader probably produce identical wording. I could have ReadWholeFile return an error code or an optional, but the callers already work with exceptions. So ImportDocument wraps the call in a try, catches ExchangeError only, calls EndImport, and rethrows unchanged so the message stays intact. With QFile no longer used here, the local name variable goes away too, and the "not a Vocamir exchange document" message now converts the path inline with QDir::toNativeSeparators.

ReadWholeFile must keep the open and read checks and the same message text. It has to throw ExchangeError specifically, because any other exception type would skip EndImport. Non-ExchangeError exceptions such as bad_alloc still propagate without EndImport, just as before. Tests should cover three cases: a missing file raises the "cannot be opened" error and ends the import, a non-exchange file still raises the "not a Vocamir exchange document" error, and a valid document imports through ImportBytes as before. The build files need the new source added.